The service's start line in Zentrovia.log says only that it has started and that the first cycle runs in 3 minutes. Nothing in it tells which build is running. When reading a log from an installation, support cannot tell which release produced it. The start line should carry the build's version text.

Today ServiceStart writes the fixed message "Serviço iniciado. Primeiro ciclo do Zentrovia em 3 minutos." Every test of the lifecycle compares log lines exactly, so they all expect that text. I want the version on the line that opens each run, because that is where someone scanning a log looks first. A separate log line would change the number of lines these tests count. Appending the version after a space keeps one line per lifecycle event, as the module's header comment requires, and keeps the existing prefix intact for anyone who searches on it.

The same version text should come from one function, VersionText, which the new -VERSION command also prints. The tests should then build their expectation from that function and not hard-code a version. This unit test checks log[1] in the stop-waits test. The process test and the Windows service manager test must be updated the same way. Each of them includes base/version.h.